When one member's rows run past the bottom of a page, the next page starts straight away with bare data rows. A reader who opens that page cannot tell which member the rows belong to or which column is which. Every continuation page of a long member should first repeat the member's name, marked "（续）", and the heading of the table it continues, above the rows that follow. This applies to both the standard and the customer print layout. The page numbering ("第N页 共M页") must still be correct once these extra heading lines take up space.

Today the composer moves a member's rows onto a new page as if the rows were all that mattered. In the existing test, a member with 28 rows over pages of 25 leaves rows 26 to 28 on page 2. Those rows are the calculation rows of areas 8, 9 and 10, and they sit in slots 0 to 2 starting at y 210, with nothing below them down to the frame bottom. The member name and the calculation table's heading lines appear only once, on the page where the member starts. That is the gap: a page break in the middle of a member drops all the context the rows need.

What I want is for a break inside a member to open the next page with a short preamble. First comes the "构件名称" line carrying the name plus "（续）". Then come the heading lines of whichever table the first carried row belongs to. For the calculation table that is three lines, one of which holds "测区平均". For the record table the heading includes "测区" and the sixteen reading numbers. In the 28-row example the carried rows then move down to slots 4 to 6. The preamble must count as slots when rows are placed, not be drawn over the top of them. The alternative would be to paint the preamble in the margin above the frame. That would collide with the header and page number and would not scale to the three-line heading, so I prefer spending real slots on it.

Spending slots affects pagination, so the page count and each page's "共M页" total have to come from the same layout that draws the preamble. For the 28-row member the count stays at 2, because the three rows plus four lines of preamble still fit. A much longer member, like one with 71 areas, spans at least three pages, and every page must carry the right "第p页 共N页". The break can fall in either table. I need to pick the heading by the kind of the first row carried over, not assume the calculation table. The first page of a member must not get a "（续）" line. The customer layout (format 1) has different tables, so its record-table heading has to be repeated too. I still need to check whether its calculation part carries a "测区平均" heading at all.

The test for 28 rows needs updating. Slot 0 should hold exactly "构件名称" and "柱1（续）". The next slot should show "测区平均" as its second text. Slots 4 to 6 should carry areas 8 to 10. Nothing should lie below top+560, and the last row should still end with "31.4".

I also want a broad test over both formats with a 71-area member and no summary page. It should check that pages number at least three and that each page shows its own "第p页 共N页". Every page after the first should show "柱71（续）". Wherever a reading of 30 appears, a "16" heading should sit above it. In the standard layout, wherever a correction of 0.0 appears, "测区平均" should sit above it. I compare the smallest y of each text, which avoids pinning exact slot positions and so tolerates layout tweaks.